Clicking a rapid-shutdown radio or a string-switch picture can write a word built from a state that was never read from the selected device, or from another device's state. Such clicks should write only over what was read from their own device. Until that read happens, a click should queue nothing.

The config-write tests assume that a click on a rapid-shutdown radio or a switch picture queues its command at once. That works because these controls change bits inside a shared word: the same 48173 word holds the dry-contact bits, and the switch words are 48944–48947. If that word was never read, or was read from another device, the write can clobber bits the technician never saw. The fix I want is for these controls to refuse to act until their panel's poll item has read the word from the selected device. I would rather gate the click on that read than re-read the word inside the click, because the panel should write over exactly what it displays.

The ConfigWrites fixture therefore has to seed 48173 on device 1 and run the RapidShutdown poll in SetUp. The switch test should first check that a click before any PVArrayWiring poll queues nothing. After the four switch registers are seeded and polled, the click should queue ToggleStringSwitch with value 17. The window tests also need a rapid-shutdown read before pressing, probably through a helper that runs the page's poll item. A further case to cover is choosing another device after its state was read earlier.